The main window has no serial port component. The serial and parallel page therefore has nothing to talk to COM3 through, and whatever the printer sends back goes unhandled. Pressing F8 does nothing, yet it should always re-enable the reserved-parameter button, whatever the connection state. On Linux the tab strip is also too wide: the fifth tab ends up behind scroll arrows, and the font does not match the intended layout. I want the window to own a serial port preset to COM3, 115200 baud and two stop bits. Its notices should arrive on the window's thread, and it should shut down cleanly with the window. All five tabs should be visible.

Today the constructor builds the pages, the status bar and the timers, but it creates no serial component. FormKeyDown takes Key and Shift and ignores both. The destructor only removes the application event filter. The font is DejaVu Sans with WenQuanYi Micro Hei as fallback, at 11 pixels. Together with the style's default tab padding, this makes the five tab captions wider than the 593-pixel page control, so Qt falls back to scroll arrows.

For the layout I plan to make two small moves rather than shrinking the control or shortening the captions. First, I switch the family to Liberation Sans, keeping the CJK fallback, which probably brings the captions closer to the widths the geometry was laid out for. Second, I put a style sheet on the tab bar only, giving tabs 4px by 7px padding, a thin border, and a lighter background for the selected tab. Scoping the sheet to tabBar() keeps the rest of the window on the native style.

The serial component is the larger piece. TComm raises its notices from its own thread, so I give it a dispatcher that queues each notice with QMetaObject::invokeMethod on this window using Qt::QueuedConnection. Because the window is the context object, a notice still pending when the window dies is dropped instead of running against freed members. I hold the component in a unique_ptr, and the destructor calls reset() on it first. That way the worker is stopped and joined while every other member is still alive, rather than depending on member destruction order. The receive handler goes through Run, which probably routes any failure to the same error box the other handlers use. The lambda inside Run captures by reference, which is fine because Run calls it synchronously. The handler itself copies the bytes into a std::string and discards them, since nothing consumes printer replies yet. A zero-length buffer simply yields an empty string.

F8 should enable Button16 regardless of modifiers, so Shift stays unused and I note that on purpose. I do not set Key to 0, so the key still reaches the focused control. The header needs the include for the serial component, the member declaration and the new handler's declaration, along with the QTabBar include here.

A test should construct the window and check the serial component's settings. It should see COM3, 115200 baud and two stop bits, and also confirm that the defaults I rely on hold: 8 data bits and XON/XOFF flow in both directions. The port should not be open right after construction, and the network link should still be idle, so building the window opens nothing.